The program already keeps dated copies of the data files in a "copias" folder inside the data folder, but discotario-cli has no way to show what copies exist or to bring one back. Anyone who damages a catalogue has to dig through the folder by hand. I want a `snapshots` command that lists each copy and the data files it holds, and a `restore` command that puts a named copy back, optionally for a single platform. Restoring must never lose the current files: they should first be kept as a copy of their own. Naming an unknown copy should fail cleanly.

Today the command-line tool offers platforms, list, show, table, find, csv, import, export, put, delete, scramble and unscramble, each with its own --help. The store side already knows how to make copies: there is a folder-copies type with a folder name and a daily-copy routine, and the startup benchmark is being extended to time starts with the day's copy still to make. The CLI, though, cannot see any of those copies. The gap is purely missing commands, not a broken one.

I add `snapshots` and `restore` as thin commands over the existing folder-copies code instead of walking "copias" directly in the CLI. That keeps one definition of what a copy is and how its name is formed. The listing prints one line per copy: the copy's name, a tab, then its data files joined with ", " in sorted order, or "no data files" when the copy is empty. A copy directory with nothing in it is a real case, so it must be listed rather than skipped. `restore` takes the copy name and optionally a platform. With "psx" it brings back only Psx.dat and leaves other files in the copy, such as Dvd.dat, out of the folder.

Before overwriting anything, restore keeps the folder as it currently is as a new copy and reports its name in a line starting "The files as they were are kept in copy ". Restoring over the current files with no fallback would be simpler, but one bad restore would then be unrecoverable. Keeping the copy first makes every restore undoable with another restore. The unknown-name check has to come before that keeping step, so a failed restore adds no copy. It exits with code 2 and writes "No copy called <name>" to stderr, in line with how the tool reports usage-type errors, which still needs a look to confirm.

Alongside the commands, both need --help text beginning "Usage: discotario-cli <command>", and the help test's command list grows to include them. The raw-file read and write helpers that one test file defines locally move into a shared header, so test code can reuse them.

The new test builds a data folder with two dated copies, one holding scrambled Psx.dat and Dvd.dat and one empty, plus a current Psx.dat that differs from the copy. It checks the exact `snapshots` output, then restores only psx. It confirms that listing psx shows the copy's titles and that Dvd.dat did not appear. It checks that the copy just kept holds the previous Psx.dat byte for byte, and that the listing now has three lines. Finally it asks for a nonexistent copy and expects exit code 2, the error text, and still three copies.